The priority example only works as one fixed run. Its time-in-system sums live in local variables of the run function, are captured by reference, and are reset by hand after the warm-up. As a result, the model cannot be built once and run many times by a replication experiment, and the figures cannot be computed from a model that ran somewhere else. If anyone else clears the statistics, the sums drift out of step with the report. The example should be buildable on its own, and its figures should come from any finished model, with theory values available even when no model ran. The printed single-run output should stay the same.

Right now RunPriority does everything in one place. It creates the application and form, wires the creator, queue, clerk and exit, and keeps `Sum[2]` and `Served[2]` as locals. The exit's `OnEnter` captures those locals by reference. After `Simulate(1000)` and `ClearStatistics()`, the function zeroes the arrays itself, runs to `1000 + EndTime`, and builds the figures from the `Clerk` pointer and the sums. The class split is `GetPrty() == 2` for urgent and anything else for regular.

This can't be reused. A replication runner wants to build the model, run it on its own terms and read figures back afterwards. The by-reference lambda would then point at stack variables that no longer exist. The reset also happens in one hand-written spot, so any other caller of `ClearStatistics` leaves the sums covering a different stretch than the report.

I'll split the work into three parts. `BuildPriority(Form)` wires the model and returns it. `PriorityFigures(Finished)` computes the figures. RunPriority becomes a thin wrapper that keeps its warm-up, clear and simulate sequence and its printing unchanged. The per-class times move into a component that lives on the form, so it shares the model's lifetime. The exit lambda can then capture by value. I'll name that component "Times" so the figures function can find it with `FindOnForm`, the same way it finds the clerk by the name "Clerk". I still need to confirm the clerk really carries that name where it is created.

One option is to keep plain structs and hook a reset somewhere. A form component tied to the exit is better, because it should restart with the statistics no matter who clears them. I'll rely on the helper taking the exit and a class count for that. The urgent and regular means come from class 0 and class 1, and the overall T comes from the mean across both classes.

When `Finished` is null, the figures function returns the same four rows with NaN values and the theoretical targets: 0.5, 4/3, 8/3 and 2. That gives a caller the theory without running anything. NaN needs `<cmath>`. I'll drop the direct `quorin/quorin.h` include, assuming `models.h` already brings the library in; I should check that it does. The fork-join and bus examples get the same split, and the new functions have to be declared where the showcase models are registered, which needs a look.

Tests should pin down two things. First, for every showcase model run as a seeded experiment, each closed-form value should lie inside the 99 % interval, with no failed replications and no missing figures. Second, the ownership claim itself: build the priority model, warm up, clear, run, then clear and run again. After each stretch, the served counts summed over both classes should equal the exit's `Entries()`, and the second stretch should contain a reasonable number of customers. The fork-join spans should be checked the same way.